The fuzz helper header and the fuzz targets that use FUZZ_CHECK are still wrapped at the old narrow column width. Every other file follows the project's wider clang-format limit, so these stand out and produce noisy diffs whenever anyone runs the formatter. Reformat them to match, with no behaviour change.

FUZZ_CHECK is a do/while(0) macro. When the condition fails it prints the file, line, stringified condition and a message to stderr, then calls std::abort. The fprintf call is split across two lines and the backslash continuations are aligned to a narrow column. At the call sites in the fuzz targets, the two-part condition on kErrTooDeeplyNested or kErrDocumentTooLarge is also broken at the old width. Nothing here is wrong in behaviour. The files are simply out of step with the project's current line limit, which is probably about 100 columns judging by the reflowed output.

I am re-running the formatter instead of editing by hand, so the backslash alignment and call-site wrapping come out exactly as clang-format emits them. Otherwise the next run would churn these lines again. The macro's tokens, including #cond and __LINE__, stay identical, so expansion doesn't change. I'll check that the fuzz targets still build. No new test is needed.